Reading stored column types fails when the user database lives on a server rather than in a local SQLite file. Today the column affinities for the zuva, bebauung, besiedelung and sonderausgaben tables are only discovered the SQLite way, so on a server connection the types are missing or the query errors. Values read back from the server should get the same affinity they would have from the matching file column, so comparisons and display behave identically in both setups.

StoredColumnTypes::read loops over the four fixed table names and runs PRAGMA table_info on each, turning each declared type into an affinity with affinityOfDeclaredType. PRAGMA is SQLite-only, so when user.isServer() is true this either fails or returns nothing, and the affinities stay unset. On a server I can get the column names and types from information_schema.columns, filtered by table_schema = current_schema() so that tables with the same name in other schemas are not picked up, and by table_name passed as a bound parameter. The type names that come back are the server's, such as bigint, double precision or text, not the file's INTEGER/DOUBLE/TEXT.

Rather than write a second affinity function for server types, I map each server type back to the file's declared type and feed it through the existing affinityOfDeclaredType, so the affinity rules live in one place. The server tables are probably created from the same column list as the file, so bigint maps to INTEGER, double precision to DOUBLE and text to TEXT. I also accept integer, smallint, real and anything starting with character, and send everything else to NUMERIC. A test should confirm that each of the four tables on a server gives the same affinities as on a file, and that an unknown type falls back to NUMERIC.